Undo now has to be told which restore point to take back, rather than quietly acting on whatever point is newest. The install tests still undo "the latest" the old way. They should keep checking that an install can be undone, without relying on an implicit choice.

The install test here undoes by calling `undo_latest(t.ctx.fs, t.ctx.state.g_AircraftFolder)` unqualified. It then checks that aircraft.cfg is back to the old text and that Texture.Blue is gone. Elsewhere, `undo_with_log` now takes the name of the point to undo, and the refusal tests pass `p.dir.names("plane/Paintwell.history").back()`. So undo no longer picks a point by itself. The tests still want "take back the newest operation", so I route them through a test-side helper in the `test` namespace, probably one that finds the newest history entry and undoes it by name.

The removal tests make the same switch to `test::undo_latest`, so this file just follows them. I qualify the call explicitly because it may otherwise resolve to, or clash with, a library function of the same name, depending on the namespace the test body sits in. That still needs a look. Nothing else in this test changes. It should keep pinning down that the undo succeeds, that the cfg returns byte for byte (line ending included), and that the installed folder disappears.